Tests built on the fake Wing are flaky. When a tool has finished sending and a test then asks the fake what it received, datagrams still sitting unread at the sockets can be missing from the answer. Once the tool has ended, asking for the received datagrams should return everything it sent, every time.

Right now received() just takes the mutex and copies received_. The serving thread reads each socket in take() and appends to received_ under the lock only after the datagram has been read. So a test that calls received() as soon as the tool exits can race the serving thread. Datagrams may still be queued in the discovery or OSC socket. One may even have been pulled off the socket but not yet recorded, and then neither a poll nor the vector shows it. I want received() to wait until both sockets are drained. It takes the lock, polls both fds with a zero timeout, and returns received_ only when nothing is readable. Otherwise it sleeps a millisecond and tries again, up to 1000 times, then falls back to returning whatever it has.

For the poll check to mean anything, take() has to hold the mutex from the recvmsg through the push_back. Otherwise the half-taken window stays open. I release the lock before sending any answer, so replies don't block received(). A test should confirm that every datagram a finished tool sent shows up in received().